The per-process start-up timing in the benchmark is skewed. Each forked child inherits the parent's freed heap pages as shared memory. The player's first allocations then land on those pages and trigger copy-on-write faults, which a standalone process would never pay. The child should allocate from fresh pages, the way an independent process does, so the start-up cost it measures is realistic.

timeOneProcess forks a child. The child allocates a chunk vector, opens the song through subject.open, and renders. Before the fork, the parent has loaded songs and rendered, and its allocator probably still holds freed memory. After fork those pages are shared copy-on-write. When the child's allocations reuse them, every first write faults and copies a page. The measurement then includes page duplication that depends on what the parent did earlier, not on the player.

The fix is to call malloc_trim(0) first thing in the child, before the chunk vector and before subject.open. That returns free heap memory to the kernel, so later allocations fault in new zeroed pages as in a fresh process. This needs <malloc.h>, which is glibc-specific, so portability is probably worth a look. I'm not switching to exec'ing a separate binary: it would change the harness far more. Trim only releases what the allocator can give back, so some sharing may remain. A check would be that the child's timing no longer varies with how much the parent allocated and freed beforehand.